Running the engine with the script configured to use a separate game thread (`thread=1`) has no automated coverage. I want a test that proves the whole lifecycle works. The main thread should only pump messages while the game thread runs every frame. When the script calls `EndProgram`, the game thread should ask for the quit. Everything should then shut down cleanly instead of hanging or dropping frames.

The existing tests here build a game folder and exercise pieces like `ComputeWorkerCount`, but none starts a real session in threaded mode. I want an end-to-end check: a tiny script that increments `$1000` five times with `Wait frames=1` between steps, then `EndProgram`. Checking that `GetElementInt(1000, 0)` reads 5 pins down that every frame actually ran on the game thread before the quit. The `Wait` forces the loop to span several frames rather than finishing in one. After `RunMainLoop` returns, `gLoopAlive` should be 0, showing the main loop really stopped. After shutdown, `gGameThreadStatus` should be 1, which I take to mean the thread exited normally; I still need to confirm what 1 means there.

I use a plain `TEST` in its own anonymous namespace instead of the `EngineRun` fixture. A reusable session helper that owns script setup, `Start` and `Shutdown` keeps the test short and lets other threaded tests share it. That needs the new support header and `script/variables.h` for the variable accessor. The risky case is the quit request never reaching the main thread. That would show up as a hang, so the test relies on the script ending on its own.